On a machine without a real GPU, such as Mesa's software rasteriser, drawing the 3D scene view at full quality on every frame is too slow for orbiting, panning and animation. I want a software render profile, chosen through the render profile environment setting (for example "software" or "full"). Under it, frames that show motion are drawn cheaply. As soon as the scene stops changing, one more full-quality frame must follow by itself. Screenshots must never capture the cheap image, whether they are requested before a frame is painted or after a reduced frame is already on screen.

Right now the scene graph view's `record_render_ops` resizes the renderer and calls `renderer_->render(*scene, *paint.device)`. It has no idea what the frame is for, and the renderer draws the same full image every time. Under the software profile the renderer gets a full image and a reduced one: a frame that differs from the previous one is drawn reduced, and the first frame that draws the same scene again is drawn full. The view has to cooperate with this in two ways, and this test in the view test file needs to pin both down.

The first is the still frame. A reduced image is only acceptable if a full one follows. Once the scene stops changing, though, nothing would normally ask for another frame. So when the renderer reports `owes_full_image()`, the view should request an animation frame and mark the frame as carrying a reduced image through `note_reduced_image`. The test mounts a `SceneGraphView` under the software profile. It should check three things about the first painted frame: `last_frame_stats().image` is `Reduced`, `frame_has_reduced_image()` is true, and an animation frame request is pending. After one more `frame()`, the image should be `Full`, the reduced flag should be cleared, and no further frame should be requested, so an idle view goes quiet.

The second is captures. Screenshots are stable actions run through the frame driver. A screenshot queued before a frame is painted, by a click or a tutorial step, must get the full image of a moving scene. The same holds for a frame painted inside a `CapturePainting` scope. I plan to have the view pass a purpose into `render`, which is `Capture` when `capture_pending()` and `Display` otherwise. That check goes after the before-render callback, because that callback can itself ask for a capture. The other option, forcing the whole view to full quality whenever a screenshot exists anywhere, would throw away the cheap frames for no reason. The purpose flag keeps the decision per frame. The test turns the camera's orbit yaw between steps so that each frame really is motion. The capture hook records each screenshot's output path and returns whether the action was a screenshot.

The subtle edge case is a screenshot queued after a reduced frame is already painted, as a SemOp does. Running stable actions at that point must not take the reduced frame. The action should stay pending, so `has_pending_stable_actions()` is true and only the earlier path has been recorded. The next frame should then be drawn `Full` and taken, which leaves both paths recorded and nothing pending. This depends on the driver consulting the reduced-image mark before it runs captures. I still need to check that part of the driver.

There is process-wide state to handle carefully. Animation frame requests are global, so I drain them with `take_animation_frame_request(time_point::max())` at the start and again at the end, so that neighbouring cases do not inherit a request. The profile comes from an environment variable that the renderer reads when it is created, which is on the view's first GPU frame. So the variable must be set before `mount`, and the old value must be restored or unset afterwards. A small RAII guard that is neither copyable nor assignable does this cleanly. The test also asserts `renderer()->profile()` is `Software`, so it cannot pass by accident under the full profile. Finally, it checks the device error count is zero.

Other pieces change along with this. The renderer test fixture should default to the full profile, since most of its cases check what every frame of the full image does. The idle game test should probably run under both profiles and expect the board to settle on the full image. The view needs the new includes and an out-of-line destructor.